The EPP recorder unit on a PCI parallel-port card does not work. The driver can only borrow the system's numbered parallel ports, and it only sets EPP mode on the standard system ports. Such a card's port cannot be reached, and it never enters EPP mode. The driver should find the card's port, borrow it the same way as the others, and put the card into EPP mode.

Today EppLinkOpen takes a port number, opens that port object, fetches its information and allocates the port in one go. It switches to EPP mode only when the registers sit at a system port address, writing the ECR at 0x402 from the base. A PCI card is different. The system's parallel-port driver serves it as one of its numbered ports, but I know only where its registers were mapped, not which number it got. Its ECR also lives in the card's second port range at a small offset, and it takes its own mode value, not the base+0x402 one. So I split the open into two steps. The first opens and queries a numbered port without allocating it. The second allocates the port and sets EPP mode.

The new controller-based open walks the numbered ports up to MaxParallelPorts. For each one it compares the Controller field in the port's information with the card's mapped base. On a match it borrows that port; otherwise it drops the port and moves on. Failed opens are skipped. If no port matches, it returns STATUS_OBJECT_NAME_NOT_FOUND. Setting the card's EPP mode is a separate call made once when the unit device starts, because that is when both ranges are mapped. The unit device stores the card port's base and has to call the controller-based open on each open, which is still to be wired. Tests should pin down several things: the match on the controller address, that no port object stays referenced after a miss, and that STATUS_DEVICE_BUSY still comes back when another driver holds the port.